The pane benchmarks cover a folder of 10,000 sound files and a 1,000-preset bank, but nothing measures the folder tree pane. A user who opens a very deep folder hierarchy one level at a time could hit slow expansion, and no benchmark would show it. I want the folder tree measured the same way as the other panes: opened from a fresh root down to a folder 300 levels deep, in a real offscreen view, filled, sorted and painted. Its time should be reported as a ratio over a plain enumeration of the folders it has to read, with a goal of at most 3 times.

The file benchmarks two panes today. BM_FileListOf10000Files lists a large folder, and BM_PresetListOf1000Presets lists a large bank. Both go through TimeAgainstBaseline and ReportRatio, so each figure is the pane's time divided by a baseline measured in the same run. The header comment states the goals: at most 3 times the enumeration or the reader's listing. The folder tree pane, CFolderView, has no such figure. Its worst case is depth rather than width: each expansion reads one folder, and probably reads each child folder as well to decide whether it gets an expand button. If that per-level cost grows with depth, the timings on hand would not catch it.

I will add a third benchmark in the same style so the tree is judged by the same rule. The fixture is built once under Scratch(): a chain deep/level-001/…/level-300. At every level I add two empty sibling folders and four files, a.sbk, b.wav, c.tmb and d.txt. The siblings are named "aside" and "Beside" so that the sort has a mixed-case pair to order. The files are there so the tree has to tell folders from files and cannot treat every entry as a folder. DeepTree returns the chain's paths, top first, which gives 301 entries for kTreeDepth levels.

The timed body starts from a cleared view and adds the root with AddFolderItem. It then walks down the chain: it expands the current item, finds the child whose GetItemPath equals the next chain path, and moves to that child. Matching on the path, not on the display text or a child index, keeps the walk independent of how the view sorts or labels its children. At the end it scrolls to the deepest item and repaints the viewport synchronously, so painting is included in the time. I run the walk once before timing. If it did not reach all 300 levels, I call SkipWithError. A ratio from a tree that stopped short would only look good.

For the baseline I considered a recursive directory walk of the whole fixture. That is not what the pane reads, and it would give it a baseline that is too small or too large. Instead, EnumerateTree reads exactly what an expansion needs at minimum. For every folder on the chain it enumerates that folder's entries and keeps the directories. For each of those it enumerates again to count its folders, which stands in for the expand-button check. CountFolders uses the error_code overloads and is_directory, so a vanished entry goes uncounted instead of throwing. The result goes through DoNotOptimize so the work is not dropped.

A few details need care. The view is sized and shown like the others, so layout and painting are real work. view.clear() at the start of each run keeps the iterations independent. I also need to include FolderView.h, string and vector, add the kTreeDepth constant, and extend the header comment with the tree's baseline and its 3× goal.

What this should pin down is a ratio of open time over enumerate time near or below 3. If expansion rereads ancestors or rebuilds the whole tree at each level, the cost grows with depth and the ratio should show it. The reach check separately ensures that the view actually produces every level's child under the expected path.